The message box and the progress box each build their controls with their own copy of the same record-filling code, and each reads the focused control's id in OnClick with its own hand-written locking block. The two copies have already drifted: the progress box's version has no visibility or focus-image parameter. The base window's previous-focus and next-focus movement also repeats the same "can this control take focus" test in three loops. I want this shared in the base window so the boxes stay consistent, with no change to how focus moves or how clicks behave.

Today each box's BuildControls defines a local lambda that fills a ControlRecord: id, normal image, position, a size taken from the image, focusable and focus mark. The message box's lambda also takes an optional focus image and a visibility flag. The progress box's lambda takes neither, so it sets the minimize button's focus image by hand afterward and never assigns visible. Both OnClick handlers take lock_, ask FocusedControl(), return early on null and copy the id out before releasing the lock, so that NotifyClick runs unlocked. In the base window, MoveFocusPrevious has two nearly identical backward loops, one starting from the focused control and one from the end. MoveFocusNext has a single forward loop. All three test visible == 1 && focusable == 1 inline.

The cause is that none of this lives in the base class, so each subclass rewrote it. I plan a protected static factory in COSDWindow that takes the normal image plus a small placement struct with defaults: id 0, no focus image, origin position, visible 1, focusable 1, mark 0. Call sites written with designated initializers then state only what differs from the default. A long positional parameter list like the message box lambda's would be easy to misorder, because several of its arguments are ints next to each other. I considered giving the progress box its own narrower helper, but that keeps the drift. The progress box should call the same factory with focusable set to 0 where it passed 0 before.

For reading the focused id, I add a protected method that takes lock_ itself and returns std::optional<int>, empty when nothing has focus. This keeps the existing rule that callbacks run without lock_ held, and it moves the scoped-lock block out of both OnClick handlers. The header needs <optional>.

For focus movement, a file-local TakesFocus predicate replaces the inline test. MoveFocusPrevious reduces to computing an end index, either the focused control's position found through FindControl(focused->id) or controls_.size(), followed by one backward loop. Both directions can set focus and paint straight from the loop and return, which removes the target variable. The behaviour stays the same. When nothing qualifies, focus stays where it is and nothing is painted. The backward loop still starts just before the focused control's index. The forward loop still starts one after it.

One edge case needs a look. The progress box's old lambda never wrote visible, so its controls carried ControlRecord's default for that field. With the factory they get visible = 1 explicitly. If the default is already 1, nothing changes. Otherwise the progress box's ground, bar and fill records start visible, and the minimize button becomes eligible for keyboard focus where it might not have been. The progress control still needs width forced to 0 after construction. Tests should cover several things: focus moving forwards and backwards skips hidden and non-focusable records, including the hidden checked box in the message box; nothing changes when no candidate exists; both boxes' records match the old fields, including focus images and marks; and OnClick returns without notifying when nothing has focus.